The menu tests each carry their own copies of the same plumbing: a recursive component finder, a lookup of a command row by handler name, the modal-window driver around a command, the "show the main window without a front-panel read" steps, and the window screenshot call. The Security menu tests have one more gap. Nothing covers pressing "Set Checked" on the loop-detection window while the recover timer is still being typed and still has focus. The typed value must be checked exactly once, before any write: 59 is refused with its message and nothing is sent, while 1000000 is written.

The Security menu test file defines its own `AllComponents` and `Find<T>`, plus a `Row` that uses `EXPECT_NE` on the looked-up row and then dereferences it even when it is null. Its `Run` builds a `ModalDriver` and checks `ReadDone(w, 1, Agent)` before running the script. It sets the result to `mrOk` and expects exactly one shown window. `OpenSecurityMenu` sets `Form->ActivatedOnce`, shows the form and pumps messages. Screenshots go through `w->Widget()->grab().toImage()`. The ACL, Layer 3 and recipe test files carry near-copies of the same code. The Layer 3 `Row` throws where this one only expects, so the copies have already drifted.

I want these tests to use the shared fixture: `Find<T>`, `Row`, `DriveWindow`, `ShowMainWindow`, and a `SavePng` that takes the form itself. With those, `Run` becomes a single `EXPECT_EQ` on `DriveWindow`'s shown count. The trailing 1 I pass there probably plays the role of the old `ReadDone(..., 1, ...)` argument. The ACL file passes nothing there because it used to count from the agent log's size. I need to check that the fixture's default matches that, and that its `ReadDone` call sits where the old one did. Otherwise a test could start its script before the window's first read has ended. Dropping the local `using` lines for `PumpUntil`, `BoxRecorder` and `ModalDriver` assumes the fixture header brings those names in. The new test uses `BoxRecorder` unqualified, so that needs a look too.

The behaviour I want pinned is the one a user hits first. They type into the recover timer and press "Set Checked" without ever tabbing out. If the row's check only runs on focus-out, the write can go out with an unchecked value. If the click both leaves focus and runs the button, the check can run twice and show two message boxes. The test has to show that the check runs before the write, and only once.

The test uses the loop-detection prefix 1.3.6.1.4.1.171.12.41.1. and seeds indexes 1 to 5 with 1, except index 3, which gets 60, a legal timer value. It clears the agent log, opens `LoopDetectionControl2Click`, ticks row 2 and focuses its edit. It waits until the edit really reports focus, clears it and types the value. Then it clicks `SetCheckedBtn` and pumps messages five times, so that a queued focus-out or deferred check gets its chance to fire a second box.

There are two cases. For "59", the box "Pleaase Input a Number between 60 and 1000000 or 0." is expected, spelled exactly as the application shows it. Exactly one box must appear and no Set may reach the agent. The edit must no longer hold "59", and the focus must stay in the timer. For "1000000", which sits at the upper bound the message names, no box may appear. Exactly one Set must go out, carrying only `Loop + "3.0"` as Integer 1000000. Seeding the agent again inside the loop and clearing the log keeps the second case apart from the first. `SCOPED_TRACE` labels any failure with the typed text.

The other edits in this file are mechanical. The two JWAC screenshots and the OAM table screenshot now pass the form to `SavePng`. The OAM test still scrolls the decoded column into view first, so the picture shows the same thing. The other menu test files lose their copies the same way.